When saving the config is interrupted after the temporary file is created but before the rename (a crash, a kill, power loss), a file named after the config plus a ".tmp." suffix stays in the directory. Later saves never clean these up, so they pile up beside the config. The atomic write-and-rename logic also lives only inside the config store, not in the shared platform code. I want a save to clear out leftovers from earlier interrupted saves, while still replacing the file atomically with its permissions kept. Successful saves and no-change saves should behave as before.

Today ConfigStore::save takes an exclusive flock on a lock file and reads the current contents. It merges and renders, and returns kOk early if the output equals what is there. Otherwise it builds its own temporary with createTemporary, named path + ".tmp." + pid + counter + random and opened O_EXCL|O_NOFOLLOW. It copies the old mode with fchmod, writes with writeAll, fsyncs, closes, renames over the target and then fsyncs the directory. A failure along that path unlinks the temporary, but a process that dies between open and rename never reaches the unlink. That is the cause of the stray files: nothing ever looks for them again.

Rather than adding a cleanup scan next to these private helpers, I am moving the whole replace step into the platform layer as platform::replaceFileContents, plus a platform::removeStaleTemporaries. The naming scheme of the temporaries and the code that recognises stale ones then sit in one place and cannot drift apart. It also strips writeAll, createTemporary, syncDirectory and the <atomic> and <random> includes out of this file. save reduces to mapping the returned status's ok() onto kOk or kFileError. I still need to check that replaceFileContents keeps everything the old code did: preserving st_mode & 07777 when the target exists, the O_EXCL|O_NOFOLLOW create, fsync before rename, unlinking on failure and syncing the directory afterwards. Right now save hands it only path and out, not the st it collected.

The cleanup call goes right after the flock succeeds and before the read. Under the exclusive lock, any other saver that also takes the lock is blocked, so a matching temporary should be a leftover and not a write in progress. That only holds if every writer of the file goes through this lock, which is probably true but worth confirming. The removal must match only our exact ".tmp." naming under the same directory and basename. It must not follow links, and it should not fail the save if an unlink fails. The early return for unchanged content comes after the cleanup, so even a no-op save clears debris.

Tests should pin down several things. A planted temporary matching the pattern is gone after save, including when content is unchanged. Unrelated files with similar names are left alone. An existing file's mode survives a save. A forced write failure returns kFileError and leaves no temporary behind. A normal save still produces the rendered contents.